The test helpers each read whole files by hand with their own ifstream and stringstream code. They should use the project's shared file-reading routine, so that reading files in tests works the same way as reading them in the library. A file that cannot be read should still fail the test clearly.

Right now read_bytes in the database test support opens an std::ifstream in binary mode. It uses EXPECT_TRUE on the stream to report that the file cannot be read, then copies rdbuf into an ostringstream. The benchmark has a near-copy of this helper with no check at all. Both duplicate logic that the project already has as read_file in veltrona/files.hpp. That routine seems to return something that can be tested with ok() or a bool check and then dereferenced. I'd rather rely on that one routine than keep two hand-rolled stream copies that could drift apart in how they handle errors.

In the test helper I keep the EXPECT_TRUE with the same "cannot read" message, now driven by bytes.ok(). On failure I return an empty string. On success I move the contents out. That means including <utility> and dropping <fstream> and <sstream>. The benchmark copy changes the same way, and I note there that an empty result shows up as a failed import.